The Oracle test for connecting and disconnecting checks the exact sequence of OCI calls, handle types and attribute numbers. Any harmless reordering of setup or teardown breaks it, yet it never checks what a user relies on. It does not show that the session belongs to the logged-on user, that uncommitted work stays hidden until the session ends, that connecting again ends the earlier session and commits its work as Oracle does, or that no handle is left once the connection is gone. I want the test to pin that behaviour instead of the call order.

Today the test switches on call recording in the standin database and compares `callLog()` against fixed text three times. The first comparison covers connecting, from `OCIEnvNlsCreate 3 873` through `OCIAttrSet 3 7`. The second covers `disconnect()`, from `OCISessionEnd` to `OCIHandleFree 2`. The last is `OCIHandleFree 1` once the `DBConnect` leaves scope. This ties the test to how the connection is built rather than to what it does. It is also the only place that claims the environment is threaded, object-mode and AL32UTF8, and that claim goes away with the call log.

I'll rename the test to say what it now checks and drive it through the public surface. After `connect`, `isConnected()` must be true. A `CREATE TABLE T` run on the connection should land in the logged-on user's schema, which the comment calls SCOTT's. An insert through `DBStmt` with `bindByPos` executes, but `table("T")` must still have no rows, because nothing is committed yet. Calling `connect` again on the same object must end the first session, and ending a session commits, so T then holds exactly one row. A second table, U, created on the new session starts empty, which confirms the new session works and has nothing carried over. After `disconnect()`, `isConnected()` must be false.

I won't rebuild the handle-freeing check by listing frees again. Once the connection is out of scope I'll assert that the standin's live handle count is zero. That catches a leak of any handle type without fixing the order. If the standin has no such counter yet, I'll need to add it and make sure it tracks both allocations and frees. I'll also need to check that the standin commits when a session ends, not only on an explicit commit.

The refused-logon part of the test still uses `recordCalls(true)` and the call log, so recording must keep working for it. I'll leave that section as it is.